The multi-process test helper can drive record locking, appends and navigation in a child process, but it cannot touch the index semaphore of work area 1. Without that, there is no way to test how two processes coordinate index access: timeouts, the read and write brackets, and the state of the semaphore record. The helper should accept commands that set the semaphore timeouts, run a semaphore action, open and close the read and write brackets, and report the semaphore record along with the writer and reader flags. Failures should come back with the last error code.

Right now `engineCommand` handles the locking, navigation and close commands and answers "unknown" for anything it doesn't recognise. So a parent test can't ask a child process to take or release the index semaphore, and it can't look at what that child holds. The semaphore API is probably declared in the index semaphore header. I'll include that header and send unrecognised commands to a separate `semaphoreCommand` function instead of answering "unknown" straight away. That keeps `engineCommand` readable, and the new function still answers "unknown" at the end, so unknown commands behave the same as before.

The answers need one consistent shape so the parent can parse them. Actions answer "1" on success, or "E" followed by `LastError()` on failure. An action can fail in two ways: `HandleSemafore` can return false, or it can throw `EEngineError`. I wrap both in one small `run` lambda that catches the exception and reports the same "E" form. `SetReadSemaphoreProc` and `SetLockSemaphoreProc` have no boolean result, and with trapping off a failure raises. So their lambda just returns true after the call, and the catch produces the error. I want to confirm that both setters are void and really do throw here. If either one returns a status, I should report it instead of discarding it.

`semtimeouts` writes straight into `SemaphoreSettings()` with `lockRetry` and `writeTimeout` in milliseconds, and it answers "0" to match the other configuration-style commands. This lets tests shorten the waits so a contention case fails fast. `seminfo` prints the first two bytes of `CurrentSemaphoreInfo().record` as numbers, then bytes 2 and 3 combined little-endian into one count. After that come W or - for the writer flag and R or - for the counted-reader flag. The bytes must be widened to int, or the stream would print them as characters. I'll add the new commands to the header comment so the protocol stays documented.

Tests should pin down a few cases. An uncontended `sem` action answers 1. A second process blocked by a writer answers E with the expected error code once the short lock timeout runs out. Balanced semread 1 and semread 0 calls leave the reader count at zero and the R flag unset. While one process holds semlock, `seminfo` in that process shows W.